The filter response and pattern views show fixed figures. Users cannot pick which band or channel the figures of merit are measured over, and those choices are not remembered. Both views should offer these choices and keep them across sessions.

Today CSignalViewMenu builds CFilterResponseView and CPatternView from only the document and board operations. Neither view can reach any stored preferences. Both views are about to gain merit panels whose options should persist. So each view constructor needs an IViewSettings reference, and the menu that creates the views is the natural place to pass it through. I'll add the settings parameter to the menu constructor, between the board operations and the QMenu, and hand it to both views.

I would rather inject the interface than have each view reach for a global settings object. That keeps the views testable: a test can build a CViewSettingsStore over a CAppSettings and construct a view directly. The header needs a forward declaration of IViewSettings. The main window code that constructs CSignalViewMenu probably needs updating to supply the store, and that still needs a look. Tests should pin down that both views construct and show with a settings store. They should also check that a changed merit option triggers a redraw.